Whole-value filters (include/exclude lists) and the song-name filter give different answers for the same song depending on the side. A side that reads the real tag sees a value such as "AC/DC". A side that knows the song only by its virtual path sees that value in the form it takes inside a path. So one side keeps a song and the other drops it. The settings window also stores an edited row differently from the command line: " a:b " becomes one altered item instead of two. The same song should be judged the same on every side, and the same typed text should give the same list everywhere.

Today ValueFilterCheck wraps the value in colons and does a case-ignored Find in the colon-separated include or exclude list. That compares the raw value with raw list text. A tag value and the same value as it appears in a virtual path can differ, probably in characters a path cannot hold, so the two sides disagree. A value that itself contains a colon also breaks the wrapping. SongNameFilterCheck passes the raw name and raw lists to FragmentFilterCheck and has the same mismatch.

I want one place that knows how list items and values are compared. The list helpers currently live in the app. I am moving ListString into ACommon/base so the sources can use it. ValueFilterCheck will ask liststring::HoldsValue whether the list holds the value, both sides in comparison form, case ignored. I keep the mode bits and the empty-list checks as they are. For song names I keep the fragment matching but bring the name and every include and exclude item to liststring::ComparisonForm first, then join the items again. When the name is null or the mode is 0, I return true early so no lists are converted. I am not sanitising values once at read time, because only the comparison has to agree. The stored lists and displayed names should stay as the user typed them.

SyncWnd::ListEdited has to stop applying SafeItem to each row. Instead it splits each row into items, the same way the command line does, so "AC/DC" stays "AC/DC" and " a:b " becomes two items. Removing the only item must still leave an empty list, not a lone ":". The settings-list test should pin exactly those cases. A filter test should check that a tag value and its virtual-path form get the same verdict for include and for exclude. It should also check that a song-name fragment containing a slash matches on both sides.